Test helpers can build ISO images by hand, but there is no easy way to run an external program, or to master a real ISO 9660 image from a directory with xorriso. Tests need this to compare hand-built images with ones produced by real tools, including xorriso options such as omitting version suffixes.

This helper file has HandIso for laying out sectors by hand, plus put_data, and it already relies on run_program, which takes a program, its arguments and an input string. What it lacks is a plain wrapper that calls any tool with no stdin, and a one-call way to master a folder into an ISO with xorriso. I am adding run_tool as a thin pass-through to run_program with empty input. Then master_iso_xorriso builds the arguments: -outdev with the target path, then the caller's extra options, then -map tree / and -commit. It returns true only when the exit status is zero.

The extras have to come before -map, because xorriso applies settings like -compliance in order, and they must be in effect before the tree is mapped. The header needs matching declarations, with extra defaulting to empty. I call /usr/bin/xorriso by its full path. Tests should probably skip when that binary is missing. A test should check that the tree contents appear in the mastered image, and that a compliance option passed in extra actually changes the result.